Adding absent exam codes fills in every code missing between consecutive existing codes, with no upper bound and no warning. When one code has been misread or mistyped far from the others, the run can try to create an enormous number of rows. Before anything is written, the clerk should be told how many codes will be added and asked to confirm. A gap too large to be one exam should be refused, with a message naming the two neighbouring codes where it occurs, so the wrong code can be found and corrected.

Today `addAbsentCodes` reads the exam codes in the current scope, ordered by code. It refuses if any code is not all digits. It then walks each adjacent pair and steps with `addToDigits` until `compareDigits` reaches the next code, collecting every code in between. Nothing bounds that loop. Since codes are digit strings that can be long, one stray code such as an extra leading digit makes the gap astronomically large, and the loop and the insert that follows could run without end.

I want the counting separate from the adding, so I am introducing a const `planAbsentCodes` that returns the count or a refusal text. The window can show "将在已有的考号之间添加N个缺考考号，确定要添加吗？", ask for Yes, and only then call `addAbsentCodes`, which checks the plan itself before stepping. I could count by running the existing string-stepping loop, but that would hang on exactly the case I am guarding against. Instead I convert each code to a number. With codes of at most 20 digits, an unsigned 128-bit integer holds them without overflow, and a gap is simply cur − prev − 1. Equal or out-of-order neighbours count as zero. While summing I track the widest gap and where it falls, because the refusal message should point at the pair that is most likely wrong. The total is compared against `kMaxAbsentCodes`, which I need to define somewhere visible to both the plan and its callers. The non-digit refusal keeps its exact wording.

The window code still needs a look so that the confirmation goes through the plan, and so that an empty plan probably skips the question. Tests should check that the confirmation text gives the exact count of 2 for codes 101 and 104. They should also check that a far-off code is refused, names its neighbours, and leaves the table unchanged.